When a file is handed over to the running player, it ends up highlighted, but the entry that was highlighted before stays highlighted too. The list then shows two selected entries. This happens both when the file is already in the list (matched without regard to case) and when it is new and goes on top. Only the handed-over entry should stay marked, so the list clearly shows what is playing.

Today takeNamedFile looks through List1 for an entry that matches the path when both are upper-cased. If one matches, it selects that entry with setSelected(i, true) and returns Found. Otherwise it inserts the path at the top through listEditing and selects index 0. It never clears the old highlight, so SelCount can reach 2. The fix is to note ListIndex before anything changes, but only when it is below ListCount, and to deselect it. In the found case I deselect it only if it differs from the matched index, because otherwise I would clear the very entry I am about to select. In the added case the insertion pushes every entry down by one. The old highlight is now at before + 1, so that is the index to deselect, not before itself. I don't rebuild the whole selection, because this keeps the change local to the entry that was marked.

The tests should check that SelCount is 1 after each hand-over. For the new-file case, the test first plays entry 1 so that a prior highlight exists. Then it checks that after the top insert only index 0 stays selected.